When a vehicle is given a route but the route cannot be kept for the next start, for example because the disk is full, vadrel reports the problem and says nothing more. The user is left thinking the route is lost for the next start, even though the vehicle still follows it. The message should say that the vehicle follows the route and that vadrel tries to keep it again at every save. When a later save does manage to keep it, the user should be told.

Today give_routes prints "non si può tenere per il prossimo avvio" followed by routes_.keep_problem() in two places. One is when a route file is given to vehicle n. The other is when a vehicle is reported as following a route. Nothing in either message tells the user what happens next. keep_progress runs at each save. If kept_routes_ is null it returns early. Otherwise it walks every vehicle up to fleet_size and gathers a problem string, but it never tells the user when a route that failed earlier finally gets written.

I plan to add one shared suffix in an anonymous namespace and append it to both of the "cannot keep" messages. That way the wording stays the same in both places and cannot drift apart. The branch where a vehicle leaves its route and goes straight also reports keep_problem, but it gets no suffix: no route is being followed there, so a promise to keep retrying would be misleading.

At the top of keep_progress, I loop over what routes_.keep_again() returns and announce each vehicle whose route is now kept. I am assuming keep_again retries the pending writes and returns the indices that succeeded. That accessor, and the bookkeeping of which routes are still pending, belong to the routes object and still have to be written. It must clear an index once it succeeds, so the announcement is made only once. It must also drop a pending route when the vehicle is given a new route or leaves its route. Tests should cover three things: the suffix appears on both failure messages; a later save that succeeds prints the announcement exactly once; and a retry that keeps failing prints nothing new.